The recorder simulator keeps its own CRC-32 for the binary blocks it sends, and its own way of cutting a memory image into hex lines, beside the terminal's. If the two ever differ, the simulator stops being a faithful test partner. The simulator should use the terminal's implementation.

Today `RecorderEngine::Crc32` is a static member with a lazily built 256-entry table (reflected polynomial 0xEDB88320, initial value and final xor 0xFFFFFFFF). The header describes it as "CRC-32 as the recorder computes it for its binary blocks". The terminal probably computes the same checksum to check those blocks. That means two copies that must stay identical. The image layout header is already moving to `tidora::ImageLayout` and `tidora::ImageToHexLines` from terminal/instrument.h, so the CRC should follow the same path. I am not adding an alias or a forwarding wrapper.

I'll drop the definition and its declaration in the class, and include terminal/instrument.h here. Every caller of `RecorderEngine::Crc32`, in the engine and in tests, still needs a look so it can switch to the terminal's function. That function has to take the same bytes and give the same result. Tests should pin that the blocks the simulator sends still pass the terminal's checksum check, including an empty block and a block that spans several records.